The demo ticket file works out each ticket's total price with its own copy of the arithmetic, apart from what the ticket dialog's button does. The two can drift apart, so demo tickets may show a total, payout or profit that the dialog would not give. Demo tickets should get exactly the dialog's figures.

For each demo ticket, CreateDemoTicketFile keeps a running total that starts at 1. It multiplies in Odds::OddsToDecimal of every stored bet's price, rounds the result to two decimals with std::round, and writes it to TPrice. Only then does it call CalculatePayoutAndProfit on the tickets table. That is a second copy of the rule the dialog's button uses. A change in how the dialog rounds, converts odds or treats a ticket with no bets would not reach the demo data, and a ticket with no bets here silently gets 1.

I will drop the local total and the TPrice write and call CalculatePayoutAndProfit with the whole book. That form can read the ticket's bets and set the total price as the product of the bets, the way the dialog does, before it works out payout and profit. I still need to check that this book-taking form exists and acts on the current ticket row after post(). A test should build the demo file and check that every ticket's TPrice, payout and profit match what the dialog's calculation gives for the same bets.